The screenshot tool draws the parameter, cavity help and I/O screens for each layout and language, but not the new dialogs for setting the system time and for touchscreen calibration. Reviewers cannot check those dialogs' layout or translations without running a panel. The tool should also save those two dialogs, one image each per layout and language.

Today the main loop goes over every layout and language. For each pass it calls renderParams, renderCavityHelp and renderIo with a save callback that hands the widget and a short name to r.save. The time dialog (ModifyTimeWidget) is now used by the parameter screen and the wizard, and the calibration dialog (ChooseCaliNumWidget) by the parameter screen, so they should get screenshots the same way. I will declare a renderTimeDialogs function with the same callback signature and call it right after renderIo inside that loop. Keeping the same signature lets it plug in like the other renderers and pick up the same file naming. It probably lives in a separate source file next to the others, and the build will need to include it.

That function has to save the dialogs under the names "time" and "calibration". Then the files come out as <layout>-<language>-time.png and <layout>-<language>-calibration.png, and I will note this in the header comment. The time dialog should probably be filled from a fixed date and time, so the images come out the same on every run. I still need to check whether the calibration dialog needs prepare() before it draws.